The fake Facebook server used by the tests answers the profile request as soon as the token checks out. So a test cannot keep the login in the "profile on its way" state. We need tests to hold that answer and release it on demand, to check what the login form does meanwhile.

Right now `responder` checks the bearer token and calls `enviar` with `statusPerfil` and `perfil` straight away. The window in which `TFrm_Login::buscandoPerfil()` is true therefore closes on its own, and timing alone decides whether a test catches it. That matters now because `btn_loginClick` is meant to ignore a new attempt while `m_pedido` or `m_aplicandoPerfil` is set. I want to prove that rule without a race.

I'll give the fake server a public switch. When it is on, the server keeps the socket of the authorised profile request instead of answering. A release call turns the switch off and sends the stored `statusPerfil` and `perfil` to the kept socket. A delayed timer would be simpler, but it brings back the timing problem. An explicit hold lets the test act, then decide exactly when the answer arrives.

I keep the socket in a `QPointer<QTcpSocket>`, which needs the `QPointer` include in the header. If the socket is destroyed while held, release then sends nothing. Only one socket is kept, so a second held request replaces the first. Requests with a bad token still get their 400 immediately.

A test should start a login with the hold on and check that `buscandoPerfil()` is true. It should then check that another `btn_loginClick` changes nothing, release the answer, and see the profile applied once.